The rules for which CP932 bytes start a double-byte character, and which can end one, are written out separately in several places. These are the file that builds the comparison table from the system code page, the table builder, and the text decoding code. They nearly agree but are spelled differently. One of them counts FD to FF as leads and then excludes them again by hand. A single shared definition of these byte classes is wanted, so that the decoders and the boundary search cannot drift apart.

This file keeps its own IsLead, which accepts 81 to 9F and E0 to FC, and its own IsTrail, which accepts 40 to FC except 7F. It uses them in two places: building the Table of pairs from the system code page, and in DecodeInto when deciding whether a byte starts a pair. The table builder has an identical IsLead. The text decoding code has IsCp932Lead, which also takes FD to FF, and IsCp932Trail. Its CharacterBoundary wraps that lead test in a lambda that cuts it back to FC or below. So there are several copies of the same rule, and one copy carries a known divergence.

I'll declare IsLeadByte and IsTrailByte as inline functions in the cp932 header, with a comment saying FD to FF stand alone. Every user then calls those. For the text code, the wider IsCp932Lead used by the encoding guess should keep its meaning. I'll keep that function but define it as the shared lead test plus byte >= 0xFD, so nothing about the guess changes. CharacterBoundary can then drop its lambda and use IsLeadByte directly. The header for the table builder probably needs including. In this file I just delete the local helpers and call the shared ones. Because the ranges are identical, DecodeInto and the table contents should come out the same.

A test should check that bytes 80, A0, FD, FE and FF are not leads, and that 81, 9F, E0 and FC are. For trails, 3F, 7F and FD should be rejected while 40 and FC are accepted. It should also check that CharacterBoundary still treats an FD followed by a trail byte as two single characters.